The screen font layer still depends on cairo: every font hands out a cairo font face with synthetic bold and italic baked in, even though fonts are now only used for measuring. The font code should shed cairo entirely. That leaves fontconfig matching and FreeType measuring, so the cairo dependency and its per-file extra faces go away.

Today each screen_font offers cairo_face(). The font_cache builds these lazily, one per file and per synthesis flag combination, in a map on file_face. Each one wraps a separately opened FT_Face, because cairo sets sizes on the face it is given. The cache also destroys them in clear(). Since measuring runs purely on FreeType sizes and callers get ft_face() for their own use, the cairo side is dead weight. So I drop the accessor, the cache method, the map, the cleanup loop and the cairo includes. The header comments that speak of "the size to give cairo" or "what the drawing has to fake" also need rewording. The synthetic flags stay, because a faked bold still measures a pixel wider.

In the screen font test, two expectations only exercise cairo. One checks that the em font has a non-null cairo face. The other checks that synthetic-bold Symbol gets a different cairo face than plain Symbol. Both go. The width checks stay: the faked bold is three pixels wider over "abc", and the em font still measures at 20 pixels after callers touch the FreeType face. Those already pin down the measuring behaviour that must not change. Other users of cairo_face(), such as the drawing device, probably still need a look so that nothing calls it.